The meeting store's file reader accepts a data file of any size and keeps reading until the end of the file. A huge or corrupted file can make the program build gigabytes in memory. A file that grows while it is being read can also keep the reader going. Readers should take in at most what the opened file reports, and should treat an oversized file as damaged rather than as missing. The stress test that hammers saves and kills writers has to keep compiling and checking what it checked before.

Right now the whole-file reader returns a bool. It reads into a stack buffer until end of file, so its only bound is whatever the file keeps yielding. I'm switching it to a three-way status: read, unreadable (missing, not a regular file, or a read error) and too large, the last one for anything over the size cap the header defines. Callers can then treat a missing file quietly and an oversized one as damaged. A bool plus a separate size check would lose that distinction. The read sizes the buffer from fstat and stops at that size or at an early end of file, so a file that shrinks gives what is there. The at-folder variant now checks for a regular file too.

This stress harness calls ReadWholeFile in three places: the concurrent readers, the at-rest check, and the check after cleanup. Each used the bool, so each now compares against ReadStatus::read. That keeps the meaning: anything that isn't a full read counts as no read, or as a lost file. Other callers probably need the same update and still need a look. A test should pin down that a file over the cap reports tooLarge with empty bytes.